The win-list test checks more than the list promises, which makes it brittle. Trim it to the behaviour that matters: whatever is added, the list stays empty; a click gives it focus; a double click sends the list's own command. Its comment should say the click focuses the list.

Today the test adds two entries, one through AddString and one through AddItem with an id and a selected flag. It then checks several things:
- GetCount is zero and GetSel(0) is false.
- After a click, focus is on the list and dlg.commands is empty.
- After onLButtonDblClk, the commands are exactly "pick_list" and dlg.params is {0}.

The selection check and the params check are details the list does not really promise. The AddItem call repeats what AddString already shows about the list staying empty. I drop all three. The only contract I keep is an empty count, focus after a click, and the command after a double click. I also drop the explicit empty-commands check after the click, so the "sends nothing" part of the comment rests on the exact commands check after the double click. The comment now says the click focuses the list.

I also remove the file-scope using declaration for skintest::TestDialog and spell the type out where it is used. That keeps the file from putting the name in the global namespace. Other test files nearby are being tidied at the same time, so this fits with that.

The build lambda, CreateList with "pick_list", SetPosition, and the double click at (60, 60) all stay as they are.